The authorize helper has a global hook that can run before `runAuthorize` and swap in a different platform application. This hidden seam makes the flow harder to follow. Authorize should use the application the platform already provides, and when the time is up that application should end the process with exit code 0.

Today `runAuthorize` first calls `prepareAuthorizePorts` if something has set it. Only then does it read `platform().application`, because the hook may have replaced the application. When the timer fires, it closes the panel through the weakly held runner. It then looks up `platform().application` again and calls `terminate()`. I want to delete the hook and its definition, and drop the `AuthorizePorts.hpp` include. The flow then simply reads the application up front. The lookup inside the timer stays as it is, so termination still goes through whatever application is current. I'll shorten that comment, since "current when the time is up" only mattered while the hook could swap things.

Whatever declared `prepareAuthorizePorts`, probably that header, and anything that assigns it still need a look so nothing dangles. The Linux application test shifts along with this. Instead of `run()` returning after `stop()`, it should pin down two things. First, `run()` processes posted tasks in order, shown by "first task" on standard error. Second, a later `terminate()` posted to the loop ends the process with code 0. Any other callers of `stop()` need checking too.